Every control on the sidebar and the options page answers only to the mouse. Nobody can move between buttons or press one from the keyboard or a game controller. A click also acts wherever the pointer has got to by the next frame, not where the button went down. Players without a mouse, or with a slow one, need both fixed.

Today RunFrame overwrites keyPresses with platform.TakeKeyPresses() at the start of each frame and clears it at the end. Only the board on ScreenPlaying reads it, and only for arrows and undo. Nothing gives a control focus. Controllers are never read. A click uses the cursor as ReadCursor last left it. I will append the platform's presses to keyPresses instead of overwriting them, so that a key command a lost keyboard put off, like T, S, F9 or Escape, stays ahead of this frame's. Then PadPresses turns controller buttons into keys or control presses. On a click, ReadCursor runs so the click uses the platform's PressPos. FocusFrame handles the focus keys before anything is drawn. At the end of the frame, focus.pressed resets to Control::None. PlayKeyPresses must stop clearing and skip keys that are not the board's. Whatever clears keyPresses now, probably around PollKeyboard, still needs a look.

I prefer one key list read at fixed points in the frame over a separate channel for each input. The board, the focus and the end-of-frame commands each take only their own keys. DrawControl needs a Control so LooksHovered can show focus as well as the pointer. Tests should pin down several things. A Click(at) acts at `at` even after the cursor moves. A tapped T survives a lost keyboard into the next frame. A pad press activates the focused control. A press does not linger into the following frame. Arrow presses off ScreenPlaying never move tiles.